When a wave file has a very high sample rate, the sound's duration in 100 ns units rounds down by more than a byte's worth. The sound then decodes to more bytes than the array sized from that duration. The audio resource should keep every decoded byte and never write past its array.

Today the audio resource sizes its sound data array from the stream duration, which is held in 100 ns units and multiplied by the output format's avgBytesPerSec. At an extreme rate such as 0x10000000 Hz, 100 mono 16-bit frames last less than one 100 ns tick each. The integer duration 100 × 10'000'000 / rate therefore truncates, and the computed size comes out below the 200 bytes that are actually decoded. The copy loop probably trusts that size, so the extra bytes either land past the end of the array or are dropped.

Rounding the computed size up does not fix this, because the loss can be far more than one byte. Clamping the copy to the array would silently lose audio. I want the duration-based size used only as an initial reservation, with the array growing as decoded buffers arrive, so the final size is whatever the decoder produced. The test builds a 100-frame wave at that rate and first checks that the duration-derived size really falls below 200, so the case actually exercises the mismatch. It then requires exactly 200 bytes of data, byte-for-byte equal to the last 200 bytes of the file.